Attaching the web screens to a relay's run outputs needs a matching detach call at every exit. If a path forgets it or skips past it, the relay keeps a pointer to a screen output that no longer exists. Attachments should undo themselves so the pairing can't be missed.

Today RunOutputs::Attach pushes a raw pointer into Attached, and Detach takes it out again. Each caller has to bracket the attachment by hand: RunRelay detaches after stopping, CRelayApp::RunWindow detaches after DoModal, and the WatchedRelay test fixture detaches in its destructor. Any early return or exception between the two calls leaves a dangling ClockOutput pointer that Put would reach. I want Attach to return a non-copyable handle. Its constructor registers the output, its destructor erases it, and the return is [[nodiscard]]. Then dropping the result is a warning, not a silent immediate detach. Detach goes away entirely.

The handle must die before the output it names. In RunRelay and RunWindow it is a local declared after web, so it is destroyed first. In WatchedRelay the member is declared after Web and initialised after Web in the list, so reverse destruction order holds there too. A test should pin down that the output stops receiving values once the handle is gone.